The extraction benchmarks measure whole pages and the current-markup reader, but nothing shows what a single listed result row costs. We are considering giving every row its registrable domain. Before deciding, we need to see that cost per row next to what listing a row costs today. The rows should look like what readers actually list: GBK sites, mixed suffixes, blog subdomains, ports, IP addresses, and optionally internationalised hosts. Results should be reported as time per row so the two figures compare directly.

The benchmark file today builds whole pages, converts UTF-8 to GBK, and runs the result pattern, titles, addresses and rows through `run`. It also times the current-markup reader on a huge single-line page. Each figure is a page-level total, so none of them tells me what one row costs. The open question is whether deriving a row's registrable domain is cheap next to what a row already costs. Page benchmarks would bury that number under matching work, so I want a row-level comparison in the same file.

My plan is two benchmarks over one shared batch of sites. The first times today's path: `appendResult` with a fresh `SeenSet`, a small `ExclusionList`, and a `ResultList` whose rows are deleted each iteration. That covers the repeat check, the exclusion check and the row insertion that every reader does. The second times `registrableDomain` the way a caller would reach it. Sites are stored as GBK `Text`, so the caller first has to convert with `gbkToUtf8` and then pass the view. I count that conversion as part of the cost, because that is what the feature would really add.

The batch is `kRowsPerBatch` sites generated by cycling over eight shapes:
- plain `.com` and `.org.cn` hosts, and multi-label suffixes like `.com.cn` and `.gov.cn`;
- `blogspot.com` subdomains, which matter if the suffix list treats that host as private;
- a host with a port, and dotted IPv4 addresses, which should not produce a real domain.

Every entry goes through `gbk` so it matches what rows hold. With a flag set, every fourth host becomes internationalised, alternating between raw Chinese labels and punycode. That lets argument 1 show whether normalisation costs noticeably more than the ASCII case. The raw Chinese text must survive the GBK round trip; it should, since those characters exist in GBK.

To make the two benchmarks comparable, both report a `per_row` counter. It uses `kIsIterationInvariantRate` with `kInvert`, so the library divides time by the rows processed and shows seconds per row. That is better than eyeballing the microsecond totals and dividing by hand.

One trap is loading cost. `registrableDomain` probably loads its suffix list lazily on first use. If that happens inside the timed loop, the first iteration is skewed. So I call it once on a throwaway URL before the loop and say so in a comment. I wrap the result in `DoNotOptimize` so the call isn't dropped. In the append benchmark the row list grows inside the loop, so I reset it at the top of each iteration, along with a fresh `SeenSet`. Otherwise the repeat check would reject every row after the first pass and the timing would measure something else.

The new code needs `registrable_domain.h` and `<vector>` as includes, and the header comment needs a sentence about the per-row comparison. Nothing else in the file changes, and the constant sits next to the existing page helpers. When run, these should show sensible per-row times for both benchmarks. Argument 1 should be somewhat above argument 0 if punycode handling costs anything.